The file list's bit-rate and mode column comes from the file's head only when that head carries frame counts. A variable-rate MP3 without counts in its VBR header is loaded in full just to show two format fields. That makes listing such folders slow. Showing the format should need only the head.

Right now ReadFileHead answers kMpeg for a variable file whose head lacks VBR counts (CountsFromVbrHeader fails). It returns without filling `info`, so the caller has nothing and falls through to loading the whole file. The format fields (version, layer, rates, bit rate, mode) are already settled by the header the head read found. Only the counts are missing. So on that path I will call DescribeFile with the known frames, a total time of 0 and a frame length sum of -1 before returning kMpeg. The kMpeg comment then has to say that `info` holds the format.

I am not making kMpeg mean full info. Callers that need the counts, like ReadMpegFileInfo, must still load the file. A format-only reader can stop early. The main form's MpegInfo only wants BitRate and Mode, so it should use that reader. Tests should check that on a kMpeg answer the head's info matches the loaded file's byte for byte, up to the Frames member.